Opening an MP3 should not cost a full read of the file when it can be avoided. When the file has a Xing/Info frame, that frame already gives the exact length, so opening it should read only its first frames and report the length as exact straight away. When the file has no such frame, measuring its length means reading it through. That should happen once, in the background, and not again each time the same unchanged file is opened. On large libraries, or files on a slow share, repeated full reads waste time and I/O.

Today AudioSource::findExactLength asks the decoder to measure the file whenever lengthKnownExactly() is false and the source has a decoder. The source never takes the decoder's own word that its announced length is exact: m_exactFrames stays unset after openDecoder. So a file whose Xing frame already states the length probably still goes down the measuring path, and that path opens and reads the file separately. Nothing remembers a result either, so every open of an untagged MP3 reads it through again.

I want two changes. First, openDecoder sets m_exactFrames from m_headerFrames when m_decoder->lengthExact() says the header is exact, so no measurement is ever queued for those files. Second, the per-source measurement is replaced by setExactLength, which takes a length already measured for the same, unchanged file. The engine then measures an untagged file once in the background and gives the stored value to later opens. Where that store lives and how "unchanged" is judged, probably by size and modification time, still needs deciding in the engine. Any caller of findExactLength has to move over too. The other route would be to keep measuring per source and just make it cheaper, but reading the file through cannot be avoided, so remembering the result is the only real saving.

The test has to measure actual I/O, not just check flags. I read rchar from /proc/self/io before and after. It counts every read by any thread in the process, so the bounds have to be loose. I build a one-minute sine WAV so that a full read clearly stands out, and encode it twice with lame, once normally and once with -t, which leaves out the Xing frame. Opening the tagged file followed by engine.service() must read less than an eighth of its size, and must report an exact length of 60000 ms. For the untagged file I open, service and release three times. Each open must end up with an exact length. Across the three opens the bytes read must be at least the file's size, so it was measured, and below one and a half times its size, so it was measured only once.

An edge case I am not pinning here is a file that changes between opens; that needs its own test later. The check also relies on /proc, so it only works on Linux.